The run-mode setup screen and the outputs setup screen each carry their own copies of the same small pieces: reading the first byte of an attribute, looking up a field by index or handle, routing arrow, knob and channel keys, tidying up after a message box answer, and drawing a coloured label. The copies have to be kept in step by hand, and any fix lands in one screen but not the other. I want the run-mode screen to use one common implementation of these pieces, shared with the outputs screen. Its behaviour must stay exactly as it is today.

The run-mode screen keeps its fields in `m_RunMod.fields` with a count in `fieldCount`. It writes the span of live fields out longhand in three places: `buildLayout`, `moveFocus` and `_OnDelete`. Its local `field` and `fieldIndex` repeat the bounds check and the linear search that the outputs screen also has. `firstByte` does the same thing in both screens: it clears an `S_GenAtt`, calls `HW_GetValue`, returns 0 on failure and otherwise returns the byte at `kValueOffset`. Nothing here is broken. The problem is that the same logic lives in two places.

I want to move the generic parts into the shared setup-field code that already holds `knobTarget` and `deleteSetupFields`, and the attribute read next to `writeWhole`. Each screen then keeps only a `fieldSpan()` accessor over its own state, and `field`/`fieldIndex` become one-liners over the shared span lookups. The outputs screen already has a `fieldSpan()`, so the run-mode screen gets a matching one. Its three longhand spans then collapse onto it. I prefer passing a span over making the helpers aware of each screen's state struct, because the existing shared helpers already take spans of `WM_HWIN`.

Key handling is the same in both screens. The six focus keys (left, right, up, down, knob up, knob down) call `moveFocus`, and keys '1' to '4' call `channelKey` with the digit. I can drop the focus cases from the switch and test them after it, because the switch `default` only breaks. The soft keys and the run-mode/cancel/back cases come first and never overlap with the focus keys, so the order of dispatch is unchanged. Channel 0 can serve as "not a channel key", since real channels are 1 to 4.

`_OnBoxAnswer` is the subtle one. Today it deletes the message box and clears the handle before it checks whether the answer is for `kSlopeBox`. If it is, it rebuilds the gated layout and returns. If not, it invalidates the work area 0,21–320,186 and the client, focuses field 1 in triggered mode and field 0 otherwise, then calls `resendAnsweredQuestion`. The shared helper does that whole second path, including deleting the box. So the slope branch has to delete the box itself before `buildLayout(kGated, false)`. Otherwise the box is left behind on that path. A null `answer` still falls through to the general path, which is what happens now. The helper also returns the answer pointer, which the run-mode screen does not need.

`drawLabel` keeps its default colour of `kBlack` and forwards to the shared text helper, which sets the colour and draws at the position given. Callers of `drawLabel` do not change. `channelKey` and `RunModCnf_InitDialog` switch from `firstByte` to the shared reader, which has identical semantics. The outputs screen needs the same treatment in its key handler, box answer and attribute reads. Its test helpers for listing fields and finding the focused one can move into a shared rig probe as well.

Tests should pin down that behaviour stays the same. Arrow and knob keys move focus as before. Keys '1' to '4' switch channel and restore that channel's stored run mode. Other keys reach `handleKey`. Answering the slope box leaves no message box and ends in the gated layout. Any other answer removes the box, focuses field 1 in triggered mode and field 0 otherwise, and resends the question. The field lookup helpers should return 0 and -1 for an out-of-range index and for a null handle.